The file-level PDB class keeps state that only matters for showing a database: which rows are visible and in what order, the quick-search text, per-field "changed" flags and current/previous slot numbers. Anyone who only wants a file's contents still carries this state, and opening or initialising a store builds a row table that lists every record. I want that class to hold only what is in the file, with all display state owned by the engine's database. Snapshots, open, close and init should keep behaving the same from the engine's side.

Today CorvanePDB mixes file contents with view state. Init clears quickSearch_ and calls CreateFilterTable. OpenFile calls it again after reading, and its version simply pushes the index of every non-null record. FailOpen and CloseFile clear filterTable_. FindFilteredRow does a linear search of that table and returns kNotShown for a hidden record. The Snapshot struct copies fieldChanged, quickSearch and filterTable along with the real contents, and RestoreSnapshot puts them back before rebuilding the UID map. The engine's Database inherits all of this and replaces the table with its own filtered rows. So the base class builds a table nobody wants in order to be a "table without filters", and other modules reading a file pay for view members they never touch.

One option is to leave the members in the base class and let Database keep overriding them. I don't want that, because the store would still own display state and still build an unfiltered table on open. Instead I'll strip the store down. Init, OpenFile, FailOpen and CloseFile stop touching a row table or quick-search text, and the Snapshot keeps only header, popups, fileOpen, changed and the record data. Database then holds the store as a member next to a separate view object, instead of deriving from it. Its own Init, CloseFile and snapshot wrap the store's versions and add the view's rows, quick search and changed-field flags.

Things to watch. FailOpen must still clear records_. RestoreSnapshot must still call BuildUIDMap. OpenFile must still drop a stale recalc flag when no calculated or conditional fields exist. The header needs kNotShown, FindFilteredRow, NumFilteredRows and the quick-search and slot accessors removed. Anything still using them, including filter code that reads the quick-search text, has to go through the database's view instead. Each caller needs a look. Exposing the UID map only as const fits a store that others read rather than mutate.

Tests should pin down four things. A store opened on its own loads records and clears recalc as before. Database::OpenFile builds the filtered rows, and CloseFile and Init empty them. A Database snapshot round trip restores the rows, the quick-search text and the changed flags together with the store contents.